The main window has no way to save a picture of the 3D view. Users want to take a snapshot of the current view as an image file. The picture should match the view's on-screen size, and fall back to a sensible default when the view has no viewport. A file name based on the current date should be proposed in a chosen folder. Users also want to launch the screen-capture tool that ships next to the application. Without these, users fall back on external tools and crop by hand.

Right now the main window header covers menus, document UI state, settings and command actions, but nothing about capturing the view. I will add two slots, on_actionSnapShot_triggered and on_actionScreenshot_triggered. Their names follow the auto-connect pattern for ribbon actions, so they probably pair with actions defined in the UI. I will also add takeIntoAccountScreenshot, which the view's screen-capture handler calls once a picture is ready. The handler finishes asynchronously, so its signal has to be wired up after the view exists. That is why initUI ends by calling a new protected connectSnapshotSignals.

I am putting the pure logic into static helpers so it can be tested without a running window. snapshotSize takes an osg::Camera and returns its viewport size, or 1024 x 768 when the camera has no viewport. proposedSnapshotPath builds a date-named path from a folder and a QDateTime that the caller passes in, which keeps it deterministic for tests. screenshotProgramPath finds the capture program in the same place as this executable. This needs osg/Camera and QSize includes and a QDateTime forward declaration. Computing these inline in the slots would be shorter, but then none of it could be checked.

Tests should pin down several things. A camera with no viewport must give exactly 1024 x 768, and a camera with a viewport must give that viewport's width and height. For a fixed QDateTime, the proposed path must sit inside the given folder and be stable. Folders with and without a trailing separator should both be checked. The program path must resolve next to the running binary. I still need to check how the capture handler exposes its signal and how the actions are named in the UI file.